HQ outline pieces (straight lines and arcs) and line-vertex records are each allocated with new and freed with delete. Leak checking relies on hand-kept global counters: ContourElementHQ::live() and liveLineVerticesHQ(). Outlines are built and consumed in large numbers, so per-object heap traffic adds up. These objects should instead come from the project's pooled allocation, with leak checks reading the pools. Every place that frees an outline should release it the same way. The vertex-list build and release calls should say which pool the records belong to, so callers and tests control where the records come from.

Today every ContourLineHQ and ContourArcHQ is made with new. A protected ContourElementHQ constructor bumps a file-local livePieces counter, and the destructor lowers it. Both outputPath and outputPdf end with delete this and return the successor. Two other places walk a list and delete each piece: PdfPageHQ::fillOutline when no PDF is open, and ContourOutlineHQ::clearOutline. The line-vertex builder works the same way, with newRecord() counting into liveRecords. I want the allocation to go through Pool, which already has allocate<T>(), release(), and liveCount(). With that, the hand counters and their accessors can go.

Each concrete piece type gets a static Pool reference bound to a shared pool in HqPools, and a virtual release() that returns the piece to its own pool. The call has to be virtual, because the code that frees a piece only holds a base pointer and cannot know which pool it belongs to. The repeated loop that frees a whole list becomes a static releaseAll(head), and both fillOutline and clearOutline call it. The destructor stays virtual but becomes defaulted. For vertex records I would rather not tie them to a global pool. buildLineVertexListHQ and releaseLineVertexListHQ instead take the Pool as a parameter, and insertAt threads it through.

The tests need a helper pool for vertex lists, and a livePieces() helper that sums the liveCount of the two piece pools. The test walker that deleted each piece now calls release() instead. The tests should pin two things. First, building, walking, and releasing a vertex list leaves no pieces live. Second, fillOutline on a page that was never opened still releases the whole outline, so livePieces() reads zero.